A dry run of a delete that sends entries to the trash does not refuse what the real run would refuse. An entry whose name ends in a dot or a blank (Windows Recycle Bin), or a folder that holds the trash, shows as fine in the preview and only fails when run for real. The preview should report the same refusals, with the same messages, before anything moves.

Today the refusals live inside the move itself. On Windows, MoveToSystemTrash widens the absolute path and rejects names the shell would trim, and only then builds the double-NUL list for SHFileOperationW. In the runner, the "no trash folder" and "the trash is inside it" checks sit in the freedesktop move path, after the system trash answers kNotHere. A dry-run step never reaches that code, so the preview says nothing. I want one question that answers "would this be refused?" without touching anything. Trash() can ask it before handing off to steps_, so both preview and disk steps fail the same way. Running the full move in preview mode is not an option, because it would actually move the file.

On Windows I split the name check out of MoveToSystemTrash into CheckSystemTrash and have the move call it first. The error text stays as it is. The platforms without a system trash get a stub returning kNotHere. I declare it in the header beside MoveToSystemTrash. In the runner, a WhyNotTrashed helper returns the system error when CheckSystemTrash answers kFailed. When it answers kNotHere, the helper falls back to the trash-folder checks. The move path keeps its empty-trash guard but no longer repeats the inside-it check. The test has to pin down several things for a folder that contains the trash. It should fail once under PreviewSteps and once under DiskSteps. It should print the identical "Cannot move … to the trash: the trash is inside it" line both times. The preview sink should stay empty, and the trashed contents should remain intact.